When a download fills the disk only at the very end, it is reported as saved. The last part of the song is still in the file's buffer when the job finishes, so the final save can quietly leave a short file under the song's name. Such a download should fail, with a message that names the full disk, and leave no truncated file behind. Users should never find a broken song that the app called a success.

Right now onFinished clears errno and calls m_file->commit(). If that returns false, it builds the message through writeFailure, and writeFailure reads errno itself. The trouble is that commit can flush the buffered tail only partly, or fail in a way the file layer misreports, and still return true. The short file then gets renamed over the target. Reading errno inside writeFailure is also fragile, because anything that runs between the failing call and that read, such as errorString(), can change it.

I'll route the final save through a checked commit in files/CheckedCommit.h. It is given the byte count we expect (m_written). It reports whether the data really reached the disk, along with a reason and the system error number. writeFailure takes the error number as a parameter now. In onReadyRead I capture errno straight after the failed write and pass it in. At commit time I pass commit.systemError, and I use commit.reason in place of m_file->errorString() in the fallback message. The "磁盘已满" check on the built message stays as it is. The header comment has to say what the new parameter means, with 0 standing for unknown. The settings file write has the same flaw and should use the same checked commit.

The full-disk test should cover two cases: a disk that runs out in the middle of the download, and a disk with room for everything except the buffered tail. Both must end in Failed, with an error that names the full disk and no short file in the folder. The mount-namespace setup is probably best moved into a shared helper so the settings test can use it as well.